Code that loops over output channels reads the reported output count, gMac.OutMaxCh, directly. In places this count is clamped differently or not clamped at all. A device that reports more outputs than the records hold could make the speaker map and other views index past the 16 output records. One shared, bounded rule for "outputs in use" is wanted everywhere.

The speaker map's placeOutputs and highlightGroup loop from 0 to gMac.OutMaxCh with no bound. Each index is then passed to outSpeakerType and SpeakerPositionEdits::outOn. Other files each keep their own version of the count. SpeakerTypes has usedOutputs with qBound to 16, SystemRecordEdits has outputCount, the file writer has deviceOutputs using min with kSlots, the delay edits have outCount, and factory defaults use qMin with 16. Several call sites read OutMaxCh raw. So the limit is applied in some places and missing in others.

Patching only SpeakerMap with its own clamp would add one more copy. I'd rather route every caller through a shared Limits::outputsInUse, and Limits::inputsInUse for inputs. In the delay edits, a static_assert checks that the slot count fits both the output records and the group slots. The delay maximum with its 960 fallback moves there as Limits::delayMax. The local helpers then get deleted. Two callers still cap at 10 on top of the shared count, and that extra cap stays. A test should pin down that a reported count above 16 or below 0 gives a count between 0 and 16, and that factory defaults and the speaker map stop at that bound.